The firmware maker view tests and the firmware maker controller tests each keep their own private copy of the same empty release catalog JSON: the device, type and release fields plus an empty firmware list. The two copies have different names and must be kept identical by hand. If the catalog format ever shifts, one copy can quietly drift from the other, and the two suites would then be testing different inputs. I want a single definition of that empty catalog that both suites share, with both test files behaving exactly as they do today.

Right now the view test file defines kEmptyCatalog and the controller test file defines kMakerEmptyCatalog, each inside its anonymous namespace. Both are the same byte string: Device "Zelvo-r", Type "PLATFORM", Release "r" and an empty "FrimwareList". The view tests write it to catalog.json in the publish test, in the test where the catalog changes on disk, and in the two-column layout test. The changed-on-disk test also builds an edited variant by appending a space. The controller tests write it before publishing and before choosing a catalog in the test where replies arrive after the controller is gone. Nothing is wrong at runtime. The problem is only that the literal is duplicated.

Both files already pull ScriptedDialogs, testFileBytes, waitFor and writeTestFile from zelvo::testing, so that shared helper header is the natural home. I'll add an inline const QByteArray there called kEmptyReleaseCatalog, with a short comment saying it is a release catalog with no firmware yet. Each test file then brings it in with a using-declaration, the same way it brings in the other helpers. Making it inline avoids separate copies per translation unit, and it matches a header-only helper. I'm keeping the "FrimwareList" spelling exactly as it is. The catalog parser probably expects that key, so correcting it would break the tests.

The bytes must stay identical, because the disk-change test depends on the written content. It compares an edited version (the constant plus a space) against the original. QByteArray plus a C string still works on the shared constant. Every use site, including the one inside the layout loop, needs the rename, and both local definitions go away. There are no new behaviours to test. The existing tests are the check: they should all pass unchanged against the shared constant, and nothing outside these two files should still refer to the old names.